Reading and writing the schedule file (data.sch) reports trouble by throwing an exception that carries the message to show. Every caller has to catch it, and a caller cannot tell a file that cannot be reached from a file whose contents are bad. The read and write functions should instead return their outcome as a value. That value should hold either the events or the message, together with the kind of failure, so that callers such as the command-line tool and the tests can branch on it directly.

Today ReadScheduleFile returns an optional vector of events and throws Error in several cases: when the named-mutex lock is not owned, on memory allocation failure, and on a bad format (wrong size, a failed read, or a length that is not a whole number of records). A missing file is not an error and yields nothing. WriteScheduleFile likewise throws for the lock, for allocation, and for each failing status of ReplaceFileDurably. Other parts of the project are moving to the Result type from platform/Error.h, which carries a failure kind, so this header should follow it.

I'll include platform/Error.h and make ReadScheduleFile return a Result that wraps the optional events. This keeps "file absent" as an empty optional, separate from a real failure. Both WriteScheduleFile overloads will return an empty Result. The messages themselves stay the same. Lock, allocation and create failures become the Access kind, and format problems become the Content kind. The long vector-of-unique_ptr type appears in several signatures, so I'll give it the alias SchEvents and use it in MakeSchNamesUnique too. That function still returns nothing, because it cannot fail. The header comment changes from "raise Error" to "fail with the message".

Every caller needs a look: the window, korvanectl and the tests now have to check Ok() instead of catching, or the failure is silently lost. Tests should pin three things. A missing file gives Ok with an empty optional. A truncated record gives a Content failure with "Bad schedule file format". A successful write followed by a read round-trips the events.